A score can only be loaded from a path on disk and only saved to a path on disk, so a caller that already holds a file's bytes, or wants the output as bytes, must go through a temporary file. A compressed .mxl score is worse: its archive is opened from disk again when the score is read and once more when it is saved. What gets copied on save is whatever sits at that path by then, which may have changed or disappeared. Loading from bytes and producing the exact bytes a save would write should both work in memory. An .mxl save should copy the archive as it was first read.

Today Load sets the path, reads the file whole through the local ReadWholeFile helper, and checks the bytes with MxlArchive::LooksLikeArchive. For an archive, though, it does not use those bytes. It hands the path to MxlArchive::ReadRootFile, which opens the file again with zip_open. Saving goes through WriteText. That checks the text reads again, encodes it in the score's encoding and, for an ".mxl" target, calls MxlArchive::MakeCopy with path_, which opens the source archive from disk a third time. Finally it calls ScoreFile::Write. Every step is tied to a file name, so nothing can be loaded from or saved into memory. An archive that is replaced or removed between load and save makes the copy differ from what was read, or fail with "cannot read ... again".

The fix is to read bytes once and keep them. I move the whole-file read, with its size limit, into ScoreFile as ScoreFile::Read, since it is file handling. Load then becomes a thin wrapper that reads and passes the bytes to a new LoadBytes(bytes, name, error). On a read failure Load still leaves path_ set, compressed_ false and the root path cleared, as it does now, and it also empties the new archive_ member. LoadBytes takes the bytes by value. When they look like an archive, it gives them to ReadRootFile, which now opens the archive from memory through a zip source buffer. It then moves them into archive_ so the save can copy them later. Plain files keep nothing extra. Parse also empties archive_, so a stale archive never outlives the score it came from.

For output, I split WriteText in two. ReadsAgain stays as the check, and a new OutputBytes(text, name, bytes, error) turns the text into final bytes. For an ".mxl" name it calls MakeCopy with path_ as the name in messages and archive_ as the source. Save becomes SaveToBytes followed by ScoreFile::Write, and SaveAndRelease becomes SaveAndReleaseToBytes followed by the same write. The alternative the current code suggests is to keep reopening path_. That cannot work for bytes loaded under a name that is no file, and it is the source of the drift.

Memory matters because SaveAndRelease exists to avoid holding two copies at once. OutputBytes takes the text by value. For plain UTF-8 without a byte order mark it moves the text into the result rather than copying it. Otherwise it encodes and then swaps the text away before any archive is built. In SaveAndReleaseToBytes I release the scratch tree before producing bytes, then let go of archive_ afterwards whether or not the output succeeded. Keeping the archive is a real cost for large .mxl files, up to the 512 MB read limit, so it is dropped at release time.

Other pieces have to change with this. MxlArchive::ReadRootFile and MakeCopy take bytes instead of paths, including the stub built without libzip. The header gets the new declarations and archive_. The zip source is created without taking ownership, so the bytes must outlive the open archive. Local bytes and archive_ both do within each call.

Tests should pin down several things. LoadBytes of an .mxl under a name that does not exist on disk must succeed. SaveToBytes must produce exactly the bytes Save writes, for plain XML, a re-encoded file and an archive. An archive save must still succeed, and must copy the original entries, after the source file is deleted or overwritten. Error messages must use the given name. After Parse, saving to ".mxl" should probably fail with MakeCopy's "cannot read ... again" message, as it does now. After SaveAndReleaseToBytes, the document must be empty.